Opening a timetable only to look at it should leave the file and its folder exactly as they were. Today a file in write-ahead-log mode gets a log and an index created beside it, even on a read-only open. A damaged file with a huge field is also loaded whole into memory before anything objects. Such files should read correctly through a private copy, with nothing new left beside them. A field longer than one field may hold should be refused with a clear error that names the file and the limit, and the file should stay untouched.

Today `readTimetable` picks a path in one test. If the access is `LeaveFileAsItIs` and the rollback journal beside the file is non-empty, it goes through `readPrivateCopy`. That function copies the file and its journal into a `QTemporaryDir`, makes them owner-writable and reads the copy read-write. Every other case opens the file directly, read-only or read-write as the access asks. The hot-journal case is covered. The write-ahead-log case is not. When the header asks for WAL, or a `-wal` file already sits beside the database, the engine creates the log and its shared-memory index next to it on any read, read-only connection included. A "leave it as it is" read of such a file therefore litters the user's folder.

I will restructure `readTimetable` around the access. A read that may change the file goes straight to read-write as before. A read that must leave the file alone goes to the private copy when any of three things holds: the journal is non-empty, a `-wal` file exists, or the header asks for WAL. Only otherwise does it open the file read-only. To check the header I read the first 20 bytes. I require the "SQLite format 3" prefix, then look at the write and read version bytes at offsets 18 and 19; a value of 2 in either means WAL. A short or unreadable file simply fails the check and falls to the plain read, which reports its own error. I prefer this to opening the original in some immutable mode. A log beside the file can hold committed frames that such a mode would ignore, so the reader would show a stale state. The copy path already exists and already yields the committed state.

`readPrivateCopy` must now handle a side file that may or may not be there. It used to demand a journal copy, because it only ran when a journal existed. Now it will copy the journal and the log each only if present, and fail only if a copy it attempts fails. I won't copy the index; the engine rebuilds it inside the scratch directory. Permissions are set on whichever side files are present. The failure text still says "and its journal", which is loose for the log case but not wrong enough to hold this up.

The second problem is memory. A damaged file can hold a blob of hundreds of megabytes in a single field, and the engine hands it over whole before any of our checks run. Capping `SQLITE_LIMIT_LENGTH` on the connection through a new `SqliteDb::limitValueLength` makes the engine refuse with `SQLITE_TOOBIG` before loading the value. In `readFrom` I wrap the store's lifetime in a try block and catch `SqliteError`. If `isValueTooLong` is set, I rethrow as `ChartError` with `ValueTooLong`, a message naming the path and the limit in KiB; anything else is rethrown unchanged. The store still closes before `apply`, so the page cache is freed as before.

Symmetry matters. The binding code in the database layer gets the same check on text and blobs, so a save with an oversized field fails and never writes a file we would later refuse.

Tests should pin down the boundary: a field of exactly 64 KiB reads and one byte more does not. Large blobs, oversized control and style values, and an out-of-range date should each give the right error number. For the length errors the message should contain the path. After every refused read the file's bytes must be unchanged, and the folder must hold no new `-journal`, `-wal` or index files. A read of a WAL-mode file should likewise leave nothing beside it.